The same loop that collects the further articles' names appears in refreshStatus, in askFurther, in furtherCheckEnded, and as a private helper in the nomination-planning code. This duplication makes the copies easy to let drift apart. There should be one shared way to get those names, in order, and every caller should use it.

In Form1::refreshStatus I build a local vector by pushing each FurtherArticle's name from input_.further, then pass it to FirstFurtherWarning. askFurther and furtherCheckEnded do the same before FurtherCheckUrl and ReadFurtherCheck. The planning code already has an anonymous-namespace Names helper with this exact body, used by SortedDiscussionText, but nothing outside that file can reach it. So rather than adding another helper in the window code, I will move that one out of the anonymous namespace, give it a clearer public name, declare it in the header next to FurtherArticle, and call it from all four places.

Behaviour must not change. The names keep input_.further's order, and an empty list gives an empty vector, so FirstFurtherWarning still gets the same input. askFurther still returns early when the list is empty. A small test should check that FurtherNames returns the names in order and returns nothing for an empty list. The existing further-warning tests should pass unchanged.